The confirmation-page test that checks the toast order after adding an address in the editor does not use the editor at all. It calls the confirmation's add-address callback by hand and shows "添加成功" itself, copying what it assumes the editor does. If the real editor's order of save, notify, close and toast changes, the test still passes. I want the test to add the address the way a user does, from the confirmation page through the real editor. It should then check that "添加成功" shows first, that "选择成功" follows, and that the order carries the new address.

Today the test opens the confirmation with `orderInfo("1", true, true)` and lets earlier toasts clear. It then builds an `AddressModel` by hand, with id "3201", street "东长安街1号" and a contact named 张三, and passes it to `confirm->didFinishAddNewAddress`. Right after, it calls `kit::Toast::show("添加成功", …)` itself. The comment says this is "what the editor does". So the sequence under test is one the test wrote, not one the editor performs. The closing assertions, "添加成功" now and "选择成功" three seconds later, only check the confirmation's own delay against a toast the test raised at a moment it chose.

I want to drive the real path instead. I start the order without an address, which I expect changing the first `orderInfo` flag to false does, so the page offers "+ 添加收货地址". Tapping it should push an `EditAddressController`. I wait for that with `pumpUntil` on `root->topViewController()`. Then I type the name and phone, pick a region, and type the street. The editor reached from an order labels its save "确认", so that is what the test taps. When the confirmation is back on top, the toast and the address come from production code.

The editor needs support, and that is the work beyond the taps. The region picker needs a province/city tree, so I write `regiontest::kTree` into a `testsupport::TempDir`. I load it with `ProvinceCityCoreDataHelper::initCoreDataFromFile`, asserting that it succeeds, and call `AddressManager::installAreaLookup()`. The editor probably also asks the server for the user's contacts. I answer `GET /app/user/query_contact/` with `ret` "0", a `max_address_num` of 5, a user record, and an empty `delivery_address_list`, so nothing comes back already chosen. This needs the includes for the region test support, `AddressManager`, `EditAddressController` and the region helper. It is worth checking that `EditAddressController` exposes `kRegionPlaceholder` and `kAddressPlaceholder` for tests to find fields by.

There are a few UI traps. The region picker's confirm button is "完成", and so is the keyboard accessory bar. For the picker I tap `kit::find::text("完成").first()`. After typing the street I tap "完成" to dismiss the keyboard, because its bar covers the save button. Short pumps after each transition let the animations finish before the next tap.

The test should pin down several things. Right after the editor closes, "添加成功" is shown and "选择成功" is not yet. The order's address is set, and its street is "东长安街1号". That street is visible on the confirmation page. After 3.0 seconds, "选择成功" shows and "添加成功" is gone. I no longer compare the address by pointer, since the editor builds its own model. Checking the street both on the model and on screen covers what the hand-built object used to prove.